LU extrapolation visits every row twice: once to loosen its entries, and again to decide whether the row still bounds anything so it can be listed as active for the re-closure that follows. The second visit re-reads the whole row only to learn whether everything off the diagonal is now infinite. That is wasted work in a routine that runs for every explored state. The active-row list should come out of the single loosening pass, with exactly the same rows listed, in the same order, as today.

At present `extrapolateLUInGroups` walks rows 1 to dim − 1. Each row is either freed by `freeRow` when its lower bound exceeds the limit, or passed through `extrapolateRowLU`, which rewrites it group by group and reports only whether a finite entry became infinite. After that, `rowBoundsNothing` scans the row again to check that the diagonal is at least `dbmLeZero` and every other entry is infinite. While the groups are being rewritten, `extrapolateRowLU` already has everything that second scan needs. For each lane it knows whether the entry is dropped to infinity, was infinite already, or is the diagonal. After the rewrite, an entry is infinite exactly when it was dropped or was infinite before.

So I'll start a lane mask at all ones and AND into it, per group, drop | infinite | onDiagonal. The row is cleared when all four bits survive. The last group may overlap the one before it, but ANDing a lane twice does no harm. The result goes back through a reference parameter, because the return value keeps its current meaning for `changed` and the loosened list. I'll assign it before returning, whatever the return value is. The caller then uses the shared `boundsNothing(row[i], cleared)` helper. The diagonal is never rewritten, so reading `row[i]` afterwards gives the same answer as before. I prefer this to computing a per-row bitmask of infinite entries the way `listRowsThatBound` does, because the mask falls out of work the loop already does and needs no limit on dim.

The freed branch leaves `cleared` at its default of true. That is only correct if `freeRow` really makes every off-diagonal entry of row i infinite, and I still need to confirm this in `freeRow`. If it leaves something finite, the default is wrong for that branch. Row 0 stays unconditionally active, as before. Small dims depend on `rewriteGroups` having at least one whole group, which the new `assumeGroup` guard now asserts.

A test should compare the active list and its count with what `rowBoundsNothing` gives on the extrapolated matrix. It should cover rows left fully infinite by extrapolation, rows left with a single finite entry in the last overlapping group, dims that are not a multiple of four, columns marked in `freeColumn`, rows freed by `freeRow`, and a row that changes nothing but was already idle.